The purchase order and document pick dialog opens with no line chosen, so a user who presses Enter gets nothing and must click a line first. The first line should show as chosen when the list fills, so Enter picks it straight away.

Right now frmPOlist::activate clears lstPO, adds the items from documentPickItems, then sets the current row to -1 and clears the selection. The list therefore comes up empty of any choice, and Enter has nothing to take. The chart-of-accounts list fills itself the same way, and the sample-chart pick list in account maintenance clears and refills itself without choosing a line, so I want one shared fill routine in a PickList header that all of them call. That is better than patching each form separately and letting them drift apart. The routine clears the list, adds the lines and makes the first one current and selected. I need to check that an empty list is handled cleanly.

The other forms switch to the same call. A test should show lstPO with currentRow 0 and focus on the list, and that Enter returns 0 from PickDocument. It should also show that OK after clearSelection, and Close, still answer -1.